A few lines in the PendingFile helper run past the project's line-length limit: the constructor's initializer list, the DbError thrown when the temporary file cannot be opened, and the permission set in commit(). Rewrap them to match the formatting rules without changing behaviour, so the formatter check passes.

PendingFile builds its target path and a QTemporaryFile-style m_file with a ".XXXXXX" suffix in a single long initializer line. When open fails, it throws a DbError whose message and arg call sit on one long line. In commit(), the setPermissions call that ORs four QFile flags is also one long line. None of this is a logic problem. The lines are simply longer than the project's formatter allows, probably as a result of a column limit in its clang-format setup.

I'll keep this purely cosmetic. Each initializer goes on its own line. The .arg call moves under the string literal. The permission flags break before the | operator. Tokens, order and semantics stay identical. The initializers stay in declaration order, m_target before m_file, which matters because m_file is built from m_target. No test needs changing. The check is that the formatter reports nothing and that the existing behaviour tests still pass.